The fake office service used in tests decides it has collected every macro by waiting until it has enough, then sleeping a fixed extra 200 ms. That pause is both slow and unreliable. Late or extra macros can slip past it, so tests miss them or flake. The wait should end only once no further macro can arrive.

Right now WaitForMacros waits up to 30 seconds for macros.size() to reach count, then waits another 200 ms on a predicate that never becomes true, just to catch stragglers. The pause is a guess. If a client sends a surplus macro after 200 ms, the test never sees it, and every call costs the full 200 ms even when nothing more is coming. What actually decides the matter is the server's state. Once no conversation is open, no transaction is queued, and no handler is running, nothing else can add to macros.

So I'm folding that into the single WaitUntil predicate, alongside the count check, under the same 30-second limit and EXPECT_TRUE. That means the server needs to expose OpenConnections, PendingTransactions and HandlerRunning, probably as thread-safe reads of counters it already keeps. Each of the checks matters. A handler may still be running after its connection has closed, which is why all three are needed. A test should have a client send one more macro than expected, then verify that the returned vector includes it.